Exporting a language always writes the file in the engine's language-file encoding with CRLF line endings. XML exchange formats, such as the Qt .ts format now being added, need UTF-8 with no byte-order mark and LF endings so other tools can read them. Those formats should be written that way, and the existing formats should be left as they are.

Right now TLangCoreData::WriteExportFile joins the lines that format.Write returns with "\r\n", adds a trailing "\r\n", and passes the result through encodeText using Engine->LangFileEncoding(). That suits the legacy lexicon, language-file and text-list formats. An XML file, however, declares UTF-8, so encoding it in a legacy code page or adding a byte-order mark would make it wrong for tools like Qt's lrelease. I am putting a PlainUtf8 flag on TExchangeFormat rather than checking the file suffix, because the encoding is a property of the format, and ExportFormatFor already gives me the format. When the flag is set, the lines are joined with '\n', a final '\n' is added, and the text goes through QString::toUtf8, which writes no BOM. The default value is false, so existing formats keep their current path unchanged.

The TsFormat definition needs to set the flag. Tests should check that a .ts export has no BOM, contains no CR bytes, and ends with a newline. They should also check that non-ASCII text comes out as UTF-8 even when the engine encoding is a legacy one, and that the older formats still produce CRLF in the engine encoding.